The video window handles failures poorly. When a stream fails it says only "stopped", never why, and it logs nothing useful. Streams started from a dropped link or the user's own address never reconnect, and their retries lose the kind they were started with. A music list whose entries all fail keeps cycling without end. Once in full screen, the keyboard gives no way out, and a double click cannot leave it. Items dropped on the video window are ignored. I want failures explained and logged, every stream reconnecting by the same rules, a bounded music run, and the expected full-screen and drop behaviour.

Today StateChange treats psStopped and psFailed the same way. It calls ShowStopped and, unless the user stopped playback, FailOver. The player's own report of what went wrong is never read, so the state text stays at the plain stopped message. FailOver returns at once when curPlayId_ is 0, which is the case for anything started through PlayAddress, PlayText or the user URL, so those streams never reconnect. Each retry also resets CurKind from StationKind(), which reads rblData.VFormat. For a non-station item that field was cleared, so a retry falls back to '0' even when the item was started with another kind.

I am splitting psFailed into its own path, Failed(reason, detail). It takes the sender's FailReason and FailDetail, shows the stopped state with a translated reason, writes a log line naming the address and any detail, and only then fails over. The texts go through the window's own language section with English fallbacks, so translators can cover them. To keep the kind for retries, I store the kind in itemKind_ whenever an item is chosen: in LoadStation, SetUserUrl, PlayText and PlayAddress. Retries, the timer's reconnect and a plain Play() all restore CurKind from it. StationKind() then has no users and can go. FailOver loses its curPlayId_ == 0 guard. The error sound now plays once at the top, and the rating of a user station moves into MarkStationFailed. That function guards on curPlayId_ <= 0 itself, so address streams can reconnect without touching the database. PlayAddress must also reset retryCount_ and hasPlayed_, as PlayById already does, so that a fresh link gets a fresh retry budget.

PlayerNotReady currently calls StateChange synchronously. Once failover proceeds for every stream, an address that fails the same way would re-enter PlayCurURL, then PlayerNotReady, then FailOver, recursing through the list. I queue the report instead, the way a control reports its own failures. The reason is NoEngine when a player exists and Unsupported otherwise. To stop a stale queued report from failing something opened later, BeginOpen bumps openSerial_, and the queued lambda drops out if the serial has moved on.

For music, failing over used to mean PlayNext(-1) forever. I now remember the path where a run of failures began in musicFailStart_. If advancing brings the list back to that path, every entry has failed once, so I stop and show a failure for the whole list. If the next item is a station id (greater than 0), I hand it to PlayById. Any successful play, user stop, explicit play or next/previous clears the marker, so it only spans one unbroken run of failures. PlayMusicEntry clears it and delegates to a new OpenMusicEntry, which the failure path calls directly so the marker survives.

For full screen, the window accepts strong focus and takes focus when entering full screen. Any key leaves full screen, and a left double click on the window or on the title toggles it, through an InFullScreen() helper that asks the player. Drops are accepted for URLs or text and passed to a new TPlayDisplay::DropItem, whose default does nothing, so the main window can treat them like its own drops. Along the way, the silent catch (...) blocks become logged std::exception handlers, and ShowStopped clears the speed text.

The tests should show reconnection after a dropped source for a station, a dropped link and the user address alike. They should check that the log names the failure reason, that a music list whose entries all fail stops after a full round instead of looping, that a key press leaves full screen and a double click toggles it, and that a dropped URL reaches the display's DropItem.